The deck column list can only serve as a SELECT prefix, because it carries "SELECT " and a trailing space. Each store builds its query by concatenation, and the upsert statements cannot reuse the list. Give both backends one shared source for deck read and upsert SQL, so the column order cannot drift.

Today kDeckRowColumns is a string that begins "SELECT " and ends with a trailing space. query_pg_decks in this file, and query_decks on the SQLite side, glue it to the FROM clause by hand. That ties the constant to one use. An INSERT ... ON CONFLICT statement needs the bare column list, and it also needs one numbered parameter per column in that same order. I am therefore splitting out kDeckRowColumnNames as the plain comma-separated names. deck_row_query(from_clause) assembles the SELECT, so callers stop concatenating. deck_row_upsert(marker) derives the placeholders and the SET list by walking the same names, which means adding a column can never get out of step with the parameter count.

In this file the change is small: the PostgreSQL query helper calls deck_row_query, and the row-reader comment now names the new constant. The SQLite reader and both headers get the same comment and call updates. Any write paths that still spell out their own column lists will probably need a look later. A test should pin the exact SELECT text. It should also pin the upsert text for both '$' and '?', with parameters numbered 1 through 13, and it should confirm that deck_uuid is left out of the update list.